Each entry point into command dispatch checks the invoke key on its own. The message channel checks it, the scheme handler checks it up to three times, and the shared request handler checks it again from a key copied into the call. I want the key checked once at each entry point, with one report for a dropped call. The shared handler should be impossible to reach without that check having passed, so no future entry point can skip it. The message channel's caller parameter should also be named as an origin rather than a page URL.

Right now answer_command_message compares the key with invoke_key_matches and calls report_wrong_invoke_key itself. Then it copies the presented key into PageCall.presented_key, and handle_command_request compares it again after classify_caller. The scheme side folds the check into refuse_request and repeats it before reading the body. That means four copies of one rule, and nothing forces a new caller to do any of them. I'd rather have a single function that compares the key, reports the drop and hands back an optional token. handle_command_request then takes that token as a parameter, so the signature states that the check already happened. presented_key goes away from PageCall. In the message path I check the key, return if the token is empty, then apply the top-frame rule, then pass *key_passed along with the call. refuse_request no longer needs the context, command or key. The dispatcher test has to build a DispatchContext it can reuse and get its token through the same check.

The check comes before the top-frame test, as the header comment says. A message with a wrong key and no frame key should produce only the wrong-key report. A test should pin that order, and also that a wrong key gets no delivery at all. The parameter rename to caller_origin matches the updated header comment. Whether the callers actually pass an origin rather than a full URL, and how classify_caller treats that, still needs a look.